Parts of the codebase do not follow the project's formatting rules. Long lines run past the column limit, short if-bodies share a line with their condition, and brace placement is mixed. The source should be reformatted to one consistent style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In createWindows, the assignment to st.offenerKommentar sits on one long line. The lambda captures st by reference and a QPointer to the Kommentarfenster, and returns std::optional<QStringList>. That line runs past the column width the formatter enforces elsewhere in the tree. Other headers and sources have the same kind of drift: over-long parameter lists, single-line if-bodies, opening braces on their own line for namespaces and classes, and short functions spread over several lines. I want to run the formatter over the whole tree at once instead of hand-editing each spot, so the result matches what it will produce from now on.

For this lambda the only sensible break is before the "=". That keeps the capture list and the trailing return type together. The body stays as it is: it still returns nullopt when the window is gone or n differs from st.AngezeigtesRezept. No test should need changes. The check is that the build still compiles and the existing suites pass unchanged, since nothing but whitespace moves.